The list view misbehaves in two places. When the control (re)creates its window with a small image list that has no images yet, it forces that image list to create a native handle. I want the window to pick up the image list exactly as a later image-list change would, and to leave an empty, handle-less list alone. Also, owner-draw notifications with a negative item ID (such as -1 for an empty list) should draw with no item instead of indexing the items collection.

Right now CreateWnd sends LVM_SETIMAGELIST itself whenever FSmallImages is set, calling GetHandle(). That probably allocates a native image list even when nothing has been added to it yet. ImageListChange makes the same GetHandle call, so it has the same side effect. I want a single path for this. CreateWnd should call ImageListChange, and ImageListChange should only take the handle when FSmallImages->HandleAllocated() is already true. Otherwise it sends a null list. An image list without a handle has no images, and it gets a handle when the first one is added. That add probably fires the change notification again, which then attaches the real handle, though I still need to check that this notification path exists. ImageListChange already returns early when the list view has no handle, and inside CreateWnd the handle exists, so the call is valid there. Sending null when FSmallImages is null also covers the case the old guarded send skipped.

In CNDrawItem, itemID is unsigned. The cast to int can be negative (for example -1 when there is no item), and the current check only tests the upper bound, so GetItem could get -1. I'll store the index in a local and also require index >= 0, so that case yields a null item. Tests should cover three things: creating the window with an empty image list leaves it without a handle, adding an image afterwards attaches it, and a draw-item with itemID -1 passes a null item.